The check in the block parser that asks whether a header line or fold has another block's first line glued into it runs on nearly every line after the first. That makes it one of the hotter paths of the scan. It also measures the field name a second time, although the line reader has already found the colon, and it searches for colons and capital letters byte by byte with general-purpose calls. I want this check to cost less per line while returning exactly the same answers: the same glued positions, and the same header ends.

Today `ParseBlock` calls `GluedBlockInLine` for every continuation, field and other line after the first. It passes a `field` flag, and `GluedBlockInLine` then calls `HeaderNameLength(text)` to get the name length. The line reader has already parsed that name to set `line.valueStart`, so this is duplicated work on every field line. `MayHoldAGluedName` then walks the colons with `std::string_view::find`. If the line is not a known field and its name is at least 3 bytes, it loops over `[1, nameLength)` looking for bytes between 'A' and 'Z'. At a capital it tests whether there is a hump (lower case or digit in front) or a '-' before a non-private name, and then looks up the rest of the name. Most lines fail early, so per-line overhead dominates: the call into `find` on short lines and the name measurement.

I want `GluedBlockInLine` to take the name length directly, with 0 meaning "not a field line". The caller computes it as `line.valueStart - lineStart - 1` for field lines, on the assumption that `valueStart` is one past the colon the reader found. This is the part I need to check rather than assume. `HeaderNameLength` might handle some inputs differently from where the reader puts `valueStart`, for example blanks before the colon or stray bytes. If the two disagree, the colon search start `nameLength + 1` and the `text.substr(at, nameLength - at)` slice both shift, and so do the results. If they can differ, keeping `HeaderNameLength` is the right call.

For the colon walk I'll use the line-scan byte finder, which has an SSE2 path for lines of 16 bytes or more. It must match `find` exactly, including when `from` equals or exceeds the text size. That happens when the colon is the last byte and the loop asks from `colon + 1`, and on a field line whose name colon ends the text. `find` returns npos there. The new finder must do the same, and its tail handling must never read before the line's data.

The capital loop becomes a predicate passed to a helper that visits the capital-letter positions in `[1, nameLength)`, probably with a wide compare as well. The body stays the same. What was `continue` now returns false from the lambda, and the first true result ends the search. The guards in front (`knownField || nameLength < 3`) still protect the reads of `text[0]`, `text[1]` and `text[at - 1]`. Because the lambda captures by reference, `privateName` and `text` stay valid for the call.

Other pieces move along with this. `IsTextByte` and the finder now live in the line-scan header, so this file includes that header directly. `ReadLine` and the stray-byte line stop become inline where they are declared. A test should check that the new name length equals `HeaderNameLength` for field lines that include odd spacing and stray bytes. It should also cover glued blocks found at both name humps ("FooReceived:") and colons at the very end of the line. It should also include lines just under, at and just over 16 bytes, so both finder paths run. Every case must give the same `headerEnd` and `endsWithoutEmptyLine` as before.